The kvntool command handlers are named with no common scheme. The built-in ones have short, generic global names (info, check, dump, cfg, apply, resave). Import and export use camelCase with a "Command" suffix. Render and its argument and help strings are bare uppercase words. Generic global names like these can collide with other symbols as the tool grows. The mixed styles also make it hard to tell which functions are command entry points. Every handler, and the render strings, should follow the project's uppercase, module-prefixed naming. The commands users type, their arguments and their help text must stay exactly as they are.

The tool's COMMANDS table pairs each command name string with its argument synopsis, a help paragraph and a handler, plus two flags. The handlers for info, check, dump, cfg, apply and resave are defined in this file as free functions with those plain lowercase names. Import and export come from declarations of importCommand and exportCommand in a shared header. Render comes from another header as RENDER, along with two string constants, RENDER_ARGS and RENDER_HELP, which fill the synopsis and help slots of its table entry. Three naming styles end up in one table.

The problem is partly collision and partly readability. Names like check, apply and info say nothing about where they belong, and they are easy to clash with as more code is linked into the tool. Around them the codebase uses prefixed uppercase names consistently: KVN_DUMP, KVN_SAVE, KVN_LOADCFG, CLI_BADUSAGE, CLI_SPLIT, SYS_DbgSetSink. A bare RENDER is closer to that style but carries no module prefix, so it reads like a general renderer entry point rather than a command handler.

I could make the local handlers static or put them in an anonymous namespace. That fixes the collision risk for the six defined here, but not for the import, export and render handlers, which must stay visible across translation units. Wrapping everything in a C++ namespace would also work, but it would be the odd one out next to the prefix convention the rest of the code follows. So I'm giving every handler the same tool-level prefix, KVNTOOL_, followed by the command in uppercase. That covers KVNTOOL_INFO through KVNTOOL_RESAVE, plus KVNTOOL_IMPORT, KVNTOOL_EXPORT and KVNTOOL_RENDER. The render strings get the same prefix so all three render symbols read as one family.

Nothing a user sees should move. The first field of each COMMANDS entry, the typed command name, stays as it is, and so do the synopses, help paragraphs and trailing flags. Render's final flag stays false while the others stay true. The dump entry gets rewrapped because the longer handler name no longer fits on its help string's line. The string content itself must stay byte-identical, so I need to make sure no text is added or dropped in the rewrap. The withScene helper and the internals of each handler are untouched.

The rename reaches beyond this file. The header declaring the import and export handlers, and their definitions in the import and export sources, need the new names. The render header's extern declarations and the render source's definitions of the function and both constants change in step with them. Other references to the old names probably exist elsewhere, such as tests or scripts that call a handler directly. Those still need a search, since any leftover reference to importCommand, exportCommand, RENDER, RENDER_ARGS or RENDER_HELP will fail to link or compile.

For verification, the main check is that the tool builds and links with no unresolved or duplicate symbols. After that, each command should dispatch to the right handler: "kvntool check FILE" should still give exit status 1 when the loader finds problems, and "apply" should still refuse to save when the config isn't applied in full. A test should also pin the full help output and each command's --help text against the current text, so the table edits are proven to change no wording.